The card-reader library wrapper does all of its own loading work: it finds the site's ICK_DLL file in the program folder, loads it, resolves functions and reports errors. Other site libraries need the same steps. That logic should live in one shared place so every site library behaves the same and reports the same way. The wrapper's behaviour and messages should not change.

Today `CardReaderLibrary` holds a `std::unique_ptr<QLibrary>` plus a separate `m_filePath`. Its `load` does everything itself. It builds the native path from the program folder and `fileName()`, which is chosen by an `#if defined(_WIN32)` for .dll or .so. It checks that the file exists and loads it. Then it resolves each of `ICK_DKH`, `ICK_ErrorString` and `ICK_DLL_BBH`, unloading and throwing a `StationError` if one is missing. Probably the report library needs the same steps, so I want one value type for a loaded site library. That type owns the handle and path, builds the platform file name, and offers a typed `resolve`. Keeping a raw `QLibrary` and adding helper free functions would still leave two members to keep in sync.

In the header I drop the `QLibrary` forward declaration and `<memory>`, and include the new header instead. I replace the two members with one `SiteLibrary`, and forward `filePath()` and `isLoaded()` to it. `load` must stay all-or-nothing: resolve everything into a local first, then move it into the members, so a failed load leaves the old state in place. The new type has to be movable and default-constructible, with `isLoaded()` false when empty. Tests should pin down the exact error texts, with "读卡动态连接库" as the label, for a missing file, a failed load and a missing function. They should also check that `filePath()` is the native path after a load.